While a command talks to the device, the application's event loop is blocked, so a screen reader gets no answers and stays silent until the command ends. A long search's progress is heard only afterward. Screen reader users need to hear progress while the command is still running.

Today, Link::Read_under waits for bytes with a single port_.waitForReadyReadUs(end - now). That call can block for the whole remaining time-out, and a command runs many such reads back to back, so nothing else in the program runs. A screen reader's questions go unanswered and it falls silent. I don't want to move the link onto its own thread. A cheaper fix is to let the link call back periodically: a std::function while_waiting member that is called between slices of at most kWaitSliceUs. The callback must not touch the link.

Wait_ready(end_us) loops. When no callback is set, or the time left is at most one slice, it waits the remainder, so the last slice ends exactly at the deadline and time-outs keep microsecond precision. Otherwise it waits one slice and returns if bytes are ready or the port reports an error. If not, it calls while_waiting and loops again. The main window sets the callback to lork::Answer_screen_reader. The parameterised read test should run both with and without the callback and check that the bytes received and the elapsed times are unchanged. It should also check that the callback fires exactly when the elapsed time exceeds one slice.